Every successful read from the broker socket, plain or TLS, currently turns on TCP quick-ack right away. On Linux that setsockopt sends a bare ACK segment of its own, even when our PUBACK for the same data leaves a moment later and would carry the ACK anyway, so most reads cost an extra packet. The broker should still get its ACK promptly, since with Nagle on it holds back its next small packet until then. The extra ACK segment should go out only when nothing of ours carries it.

Right now `Receive` and `TlsReceive` call `AckPromptly` as soon as any bytes arrive. Quick-ack turns itself off again, which is why it is asked for after every read. The call is made before the caller has handled the data, so the bare ACK always leaves first, and our PUBACK, queued right after, follows in a second segment. I want to defer the decision instead. A read sets `ackOwed_`, and anything that fully hands bytes to the kernel clears it: `SendAll` with a nonzero total, `Queue` when `SendDirect` takes everything, and `SendPending` when `outgoing_` drains. A partial send must not clear the flag. Those segments wait behind a full send buffer, and the ACK would wait with them. `Close` clears the flag too. I rename the method to `AckIfOwed` and make it public. It returns early when nothing is owed or the fd is gone, and it clears the flag before the setsockopt.

`ReceiveFromBroker` then has to call it once the read is handled. That is after `FlushDue` and `QueueDeferred`, so any PUBACKs have had their chance to carry the ACK first. It keeps `QueueDeferred`'s result so the `kErrAckNotSent` return still works as before. Reads of only PUBACKs, or of a partial packet, still get an explicit quick-ack. A test should check four cases. A read followed by a whole send leaves no owed ACK. A read followed by a partial send still owes one. A read with nothing sent owes one. Close resets the flag.